Several call sites in the Legendre basis code work out which time interval a point falls into by calling the low-level kernel locator directly. Each repeats the spacing and upper-bound arguments and then casts the interval index to a 32-bit integer. The basis should locate a point in one consistent way, so every caller uses the same bounds and gets the index already in its own integer type.

Right now evaluate_checked and basis_derivatives_at each call kernel::locate<1> with h() and n_t minus one. Each then casts at.interval to std::uint32_t, once to pass it to check_dof_shape and once as the return value. The same computation is written out twice, and the next caller could easily pass a different upper bound or drop the cast. I want the basis to own this: a member locate_interval that takes a t and returns an IntervalPosition holding an interval already typed as std::uint32_t, plus the local coordinate x. I'm keeping kernel::locate as the implementation underneath and not rewriting the arithmetic in the basis, so the results don't change. The member probably still needs a look where it is declared and defined. The one catch is that kernel::evaluate_at still expects the kernel's own position type. So evaluate_checked has to pass it a braced {at.interval, at.x} built from the new struct. That only works if the kernel type can be brace-initialised from those two fields in that order, which I should confirm.

Boundary behaviour comes from kernel::locate, so it should stay as it is. A test should check that locate_interval gives the same interval and x as the old direct call for points inside, at interval edges, at t = 0 and at the final endpoint. It should also check that basis_derivatives_at returns the same index as before.